Running the tone pass on the current picture means every caller unpacks the working image by hand: its stores, geometry, bit depth and gray-palette flag. Callers want one call that takes the working image plus the slider settings and does nothing while no picture is ready.

Today ApplyTonePass takes a source Store, a destination Store, a Geometry, the tables and a filled TonePassRequest. So each caller copies biBitFlag and GrayPaletteFlag off the WorkingImage and passes MemStBmp1, MemStBmp2 and geo itself. That is easy to get wrong, and nothing in it stops a pass from running before ReadyFlag is set. I'll add an overload on WorkingImage that returns a default PassResult (documented as Done, 0 rows) when ReadyFlag is false. Otherwise it builds the request from the image plus the solo, slider, ByKido and BySatu arguments and forwards to the existing function.

I'm copying geo into a local rather than passing image.geo by reference, because a command run through the hooks' pump may open another picture and change the geometry partway through a pass. The header needs the declaration with a defaulted hooks argument. A test should set up an 8-bit picture and show that MemStBmp2 stays untouched before ReadyFlag is set. Once it is set, the output should equal a direct Apply8All_SatuUp run.